When a screen is activated under Xfwm4, its window sometimes fails to get keyboard focus. The window manager appears to drop the activation request while it is still moving focus to one of its own windows. Users then have to click before typing. Activation should reliably end with the window focused.

Today Screen::activate raises m_window, except on the offscreen platform, and then calls activateWindow once. That is a single request to the window manager, with nothing checking whether it took. Xfwm4 probably still has its own focus change in progress when our request arrives, and it discards ours, so the window stays visible but inactive. Retrying in a loop or watching focus events would be heavier than needed. The sensible fix is one delayed retry: after a short delay, named RefocusAfterMs, which I still have to define with the other constants, check again and call activateWindow a second time only if the window is still visible and still not active.

The window could be destroyed before the timer fires. I parent the single-shot timer to m_window, so destruction cancels it, and the lambda also holds a QPointer and checks that it is still valid. The visibility check avoids pulling a hidden screen forward, and the isActiveWindow check keeps the retry from doing anything when the first request already worked. I need the QPointer include. A test could call activate on the offscreen platform and check that the timer does not crash if the window is deleted, and that an already-active window is left alone.